When no service is running, a count-down left in the shared block by a service that died still shows, so it should start as not set. Also, a busy-byte write that misses the lock should not be lost just because the next status report repeats the same value.

Today `Construct` sets `eventB_` when the pipe cannot be opened, but leaves the shared block alone. Whatever count-down a dead service wrote stays there, and `ReadSharedStatus` keeps reporting it. A failed pipe open means nothing reads it, so I clear the flag byte at offset 0 and the four bytes at offset 4 in that branch. That branch only runs when `flags_ & 1` is clear. The base `SGpFrameServices::ReadSharedStatus` default should be -1, meaning no count-down, not 0.

Separately, `RefreshStatus` ignores the result of `shared_->Write`. The `SetStatus*` setters return early when values are unchanged, so a write that timed out on a held lock is never retried. I record a pending flag when the block is open but the write fails, and let the setters go on when it is set. Tests should pin down two things. After unlocking, an unchanged `SetStatusA(5)` writes 1 to byte 1. A leftover 5000 with no pipe reads -1, and byte 5 is zeroed.